Two different functions share the name `check_programming_data`. One in the transfer code runs the pure data check. The other, in the UI transfer commands, shows windows and alerts before programming. Readers, and the command-line code that calls them, can mix them up. The names should make plain which one is the pure check and which one is the UI step before programming.

Right now `transfer::check_programming_data` takes `model::ProgrammingData` and returns a `CheckOutcome`. The UI side has its own `check_programming_data(app::App&)`, which shows a wait window, calls the transfer function, raises alert boxes and returns `out.result` as an int. The callers treat that int as pass or fail: `program_command` tests `!= 0`. I'm renaming the transfer function to `check_data` and adding a header comment saying it is the check without windows. I'm renaming the UI one to `check_before_programming` and having it return a bool, since it only reports whether programming can go ahead. Result 1 versus 2 is already handled inside it through the alerts.

In this file, `check_command` and `load_checked_file` only need their calls repointed to `transfer::check_data`. They still read `outcome.result` and pass the outcome to `check_report` as before. The import and image commands, the read-back test and the DataCheck tests need the same rename. Behaviour stays the same, so the existing tests should still pass unchanged apart from the name.